The fitkit test sources do not match the project's formatting style. Some lines run past the column limit, for example the `::open` call that takes the shellfit lock. Others wrap earlier than they need to or break in odd places. When the formatter is run over these files it rewrites them, so later changes get cluttered with unrelated whitespace churn. I want the command tests, and the related shellfit, imagefit and package test files, to look exactly as the configured formatter would produce them. No test may change what it checks or how it behaves.

The command tests in this file do not agree with the formatter. The `::open` line that creates `VKMORAN3_SHELLFIT` under `.locks` runs past the limit, which is probably 100 columns judging by where the other lines now settle. Several other statements break too early. The trusted-comment `EXPECT_NE` splits `std::string::npos` onto its own line. The SIGTERM check does the same. Both `check` invocations wrap their argument list after `"--key",` even though the whole braced list fits once it starts on a fresh line after `Fitkit(`. The `RunProgram` call that builds each BIN image has the same problem.

I am not going to fix these one at a time by eye. I will run the project's formatter over the file and accept what it produces. Hand-tuning is what caused the drift, and another round of it would drift again. Letting the tool decide means the file stays stable the next time anyone formats it.

The sibling test files have the same drift, so they get the same pass. These are the shellfit program test, the imagefit `ProgramRun` test, and the hostile-package test. The formatter makes a few other changes there too. It moves `package_files.h` into sorted order among the quoted includes. It removes a stray blank line after the gtest include. It re-aligns the trailing comments on the `ImageSet` members. It splits some of the `Hostile` initialisers so each field sits on its own line.

The include reordering is the only edit with any chance of changing meaning. It could break the build if `package_files.h` depended on something pulled in by the platform headers that used to come before it. That header probably includes what it needs, but I will build after the change to be sure.

Every edit here has to be whitespace and line breaks only. I need to watch the string literals closely. The expected messages are `"signed for the model \"KTR 60\", not for \"XR 9\""`, `"stopped by SIGTERM before the run ended"`, and the split `"CONTINUE?\" and no answer was given"`. The formatter must not rejoin or re-split their contents. The same goes for the registry and device.ini text passed to `WriteRegistry` and `WriteDeviceIni`. Adjacent literals that the formatter leaves split still concatenate to the same bytes.

Argument order and values must stay identical as well. That covers the `--start` addresses, `--size 8192`, the `--json` and `--report` pair in the damaged-package rehearsal, and `--continue=yes`. Where the formatter moves `"--json"` up onto the previous line, the list still reads `--json`, `--report`, then the report path.

No new test is needed, because nothing the tests assert changes. They should still pass as before. The rehearsal exit codes of 1 and 3 are unchanged, and the interrupt case still expects `128 + SIGTERM`. What this change should guarantee is that formatting these files again produces no further edits. So the check is to run the formatter a second time and confirm the files come back byte-for-byte unchanged, then run the full test suite.